Program files are read by two separate routines that behave differently. One opens the path as a plain narrow string; the other treats it as UTF-8. A program in a folder with non-ASCII characters can load through one entry point and fail through the other. Both should read files identically.

Right now readProgramFile opens the path with a std::ifstream built from the raw string and slurps it through istreambuf_iterator. The OpenCL side's readSource calls its own readWholeFile, which wraps the path in std::filesystem::u8path and copies via rdbuf into an ostringstream. So the same UTF-8 path can probably resolve to different files, or fail, depending on the caller, especially on Windows. Both also check bad() after reading, so the error handling has drifted only slightly, but two copies will keep drifting.

I'll move the read into one shared helper, qlxcipher::readProgramBytes, in program_bytes.h, and have both callers use it. I'm not fixing just the ifstream line, because the two would still be separate. readProgramFile keeps its empty-path early return and maps any helper failure to CannotOpen. readSource keeps its own messages. The helper's source and build entries still need adding. A test should load a file with a non-ASCII UTF-8 name through both entry points and get byte-identical contents, embedded zero bytes included. A missing file should still give CannotOpen.